The film list sorts its columns differently from the database. It case-folds each text and compares code points, so accented titles land after "z": "Zoé" comes before "Ève" and "Émile". Users expect French order, with accents beside their base letter and case ignored, and it should match what the database returns. The view should also tell its owner whenever the selection changes, so that dependent controls stay in sync.

Today `sortedOrder()` builds a vector of `toCaseFolded()` strings, one per row, and stable-sorts row indices on plain `QString` comparison. That is code-point order, which puts every accented capital after the ASCII letters. The database's text collation is moving to French order, and the list has to agree with it. I could call a comparison function inside the comparator, but that repeats the collation work for every comparison. A better approach is to compute one sort key per row with `textSortKey` from the platform text-order header, store it as a `QByteArray`, and compare keys bytewise. The existing structure stays as it is: keys are precomputed, indices are iota-filled, `stable_sort` is used for both directions with the arguments swapped for descending, and ties keep their order. This only works if the keys agree exactly with the comparison, equality included. A test should pin that down pair by pair, along with a fixed expected French ordering, and check that the database gives the same result with and without an index.

Separately, `FilmListView` does not forward selection changes. I want to connect `selection_`'s `selectionChanged` signal to a new `selectionMoved` signal. That means declaring the signal in the header. Whatever listens for it probably still needs wiring up and checking.